A scenario step like `set 3 Name` with no text after the caption is rejected today. That leaves no way for a scenario to empty a cell. A `set` or `refuse` line that stops after the caption should be accepted, and it should mean empty text.

ReadStep splits the line with Words(line, 3). Judging by the header comment, that gives the keyword, the channel, the caption and then the whole rest of the line as one final word. The `set`/`refuse` branch only accepts exactly four words. A line with nothing after the caption yields three words, so it is rejected and emptying a cell cannot be written. I will loosen the check to three or more words and assign step.text only when the fourth word is present. Otherwise text keeps its default, probably an empty string. I keep the same branch rather than adding a separate "clear" keyword, because the documented syntax says the text is simply the rest of the line, and an empty rest should mean an empty cell.

Edge cases: a trailing blank after the caption depends on what Words produces. That still needs a look, but either path should end in empty text. `refuse N CAPTION` with no text now parses too, meaning the cell must refuse an empty value. The header comment needs a note that missing TEXT empties the cell. A test should run a scenario that sets a cell, then sets it with no text, and check that the saved and reopened file has the cell empty.